The importer's save and delete entry points have no tests that pin down their behaviour. When the host asks to save a clip it can mean copy or move, and the destination may already exist. The folder may be missing, or the source may already be gone. Delete can also be asked to remove a file that no longer exists. We need coverage that copy overwrites an existing destination and keeps the source, that move removes the source, and that each failure returns its own error code, so regressions show up.

The entry-point test fixture already exercises opening and closing through `host`, and it has helpers like `plainFile` and `u16` for making files and UTF-16 paths. It never drives `imSaveFile8` or `imDeleteFile`. Those selectors take an `imSaveFileRec8` carrying `sourcePath`, `destPath` and `doCopy`, and an `imDeleteFileRec` carrying `deleteFilePath`. How the importer behaves around existing destinations and missing paths matters to the host, and nothing asserts it today.

I'll write one test that walks through the life of a file. First I pre-create `out/copy.mp4` with stale contents and copy over it. That has to return 0, leave the source in place, and replace the contents with the plain file's text, "not a recording". Comparing the bytes is what actually shows it overwrote instead of quietly keeping the old file. Copying into a folder that doesn't exist must return 14. A move into `out` returns 0, removes the source and creates the destination. A second move, with the source now gone, also returns 14, so a missing source and a missing destination folder share one code. For delete, removing `moved.mp4` returns 0 and the file disappears. Deleting it again returns 15. I'm keeping the codes as bare numbers, as the expectations state them. I still need to check that these match the importer's own failure codes for save and delete.

Small lambdas for save and delete keep each u16 buffer alive while `host.call` runs, because the record only holds raw `char16_t` pointers. Reading the copied file back needs `std::istreambuf_iterator`, so I'll include `<iterator>` instead of relying on a transitive include. The order matters: the copy runs before the move consumes the source, and the two deletes run last.